The ANSI file renderer's public header pulls in the HTTP module's forward header only to name its request-complete callback's parameter types. Every file that includes the renderer then depends on that HTTP header. The header should stand on its own, with no HTTP include and no change to the callback's behaviour.

Right now the renderer header includes HttpFwd.h, and only for the FHttpRequestPtr and FHttpResponsePtr aliases in OnHTTPRequestComplete. That makes every includer of the header depend on the HTTP module's headers. It also couples the header to that module's include path, which probably matters because the test support headers are being moved under an HTTP/ prefix. I plan to forward declare IHttpRequest and IHttpResponse and spell out the callback parameters as TSharedPtr<..., ESPMode::ThreadSafe>. That is the same type the aliases stand for, so binding the delegate in the .cpp should still match.

I could keep the include and just fix the paths. But the header never needs the full types, because a TSharedPtr to an incomplete type is fine in a declaration. The .cpp still needs the real HTTP headers. I need to check that it includes them directly and does not get them through this header. A successful build and the existing HTTP tests passing are enough to show the signature still binds.